When kivException or kivIOError logs at debug level, the message's file name is whatever path the compiler saw. It changes with the folder the tree was built in, so the same log line reads differently between machines and builds, and tests can only match the end of it. The file name should instead read from the top of the source tree, for example "src/zavo-kiv/kivException.cpp". Also, the text of the debug line should not be built at all unless debug logging is on.

Today the debug lines for the exception classes go out with level LL_DEBUG, the logger name "zavo.kiv.exception.kivException.cpp", a positive line number and a file name. That file name probably comes straight from the compiler's view of the source path. The test can't pin it, so it uses a small endsWith helper and accepts anything ending in "kivException.cpp" or "kivIOError.cpp". That looseness is the symptom: two builds of the same code log different names. I want the name given relative to the top of the source tree, so the check becomes an exact match on "src/zavo-kiv/kivException.cpp" or "src/zavo-kiv/kivIOError.cpp", and the endsWith helper goes.

For the cost side, I plan one small logging entry point for the exception classes, in its own header. It takes the line, the file and a callable that returns the message text. It checks whether debug passes before calling the callable. Building the string first and handing it over would be simpler, but the formatting would then run on every exception even with debug off. Exceptions like kivIOError carry data whose formatting isn't free. Deferring the work through a callable keeps the disabled path cheap. The same entry point is the natural place to trim the file name to its source-tree form, so every caller gets it the same way. The constructors in kivException.cpp and kivIOError.cpp then need to route through it, which I still have to update.

The tests should pin both halves. The existing line-per-class test checks the exact trimmed names. A new test sets the logger to LL_WARNING and then LL_DEBUG, calls the entry point with a callable that flips a flag, and expects the flag false at warning and true at debug. The NothingWithDebugOff test must still pass unchanged.